Several tests put a bare gtest `EXPECT_EQ` as the only body of an unbraced `if`. Such a line can draw ambiguous-else warnings that clutter the build or fail it under warnings-as-errors. I want these tests to build cleanly while checking exactly what they check today.

In `WritingByPositionKeepsTheLinks`, the check that a replaced observer has lost its subject reads `if (!subject->HasObserver(replaced)) EXPECT_EQ(replaced->Subject(), nullptr);`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` guard so that `<<` messages can follow them. Placed under an unbraced `if`, this gives the compiler a dangling-else shape, and it may warn about an ambiguous `else`. Nothing is wrong at runtime. The problem is the warning, and a project that treats warnings as errors will not build.

I will wrap the body in braces. That keeps the condition and the assertion the same, and any streamed message, such as `<< change.Name` in the data-set test, stays attached. Silencing the warning around gtest, or rewriting the checks without the condition, would hide the problem or change what is tested. The same pattern shows up in the date, currency, data-set, SQL-query and Dbx tests, so they get the same treatment. Other files probably still need a look. No test behaviour changes. The thing to confirm is a build free of these warnings and the same assertions still running only when their condition holds.